Files that are written beside an anchor and meant to outlive a killed writer are not protected today. A move list gets a normal temporary name, so any sweep of stale temporaries can delete it once it is unlocked, before the next open reads it to finish the move-in. The waiting volumes or chunks of a split set are swept the same way, even while a killed writer's list still names them. A new temporary also exists briefly under its name before it is locked, so a sweep can take a live file. Such files should survive until the list they belong to has been dealt with, and no live writer's file should ever be taken.

Today FixedMarkedTemporarySiblingName builds ".<base>.sk-<tag><check>" with kTempEnd, which is the same ending every swept temporary carries. The only thing that keeps a sweep from taking the file is a lock. That lock goes when its writer is killed, and that is exactly when the list has to stay. A list that only the next open can use to finish a killed writer's work gets deleted by the first sweep that sees it. The set's waiting files have the same problem, because they carry the plain temporary mark too. Callers also create temporaries with O_CREAT|O_EXCL and call flock only afterwards, as TZAFolderFileStream does. Between those two calls the named file exists unlocked, and a concurrent sweep can remove it.

I will give the fixed-name files ".keep" in place of kTempEnd. Sweeps that match on the temporary ending then pass them by, and the one that reads such a file removes it. The move list is still locked by its writer while that writer lives. On the reading side, ReadOwnMoveList now takes the lock itself and keeps the descriptor open while the list is acted on. A list that is still locked therefore belongs to a live writer and is left alone.

For the race, CreateLockedFile first opens an O_TMPFILE in the folder, flocks it, and then links it under the name through LinkUnnamed, so the name never exists unlocked. If the link fails with EEXIST, the function reports EEXIST so that callers can retry with a new random name. Any other failure, or a file system without O_TMPFILE, falls back to the old named create with flock, and that short window is noted in a comment. The descriptor is opened O_RDWR because callers need it for writing.

Set members need a different rule than one lock per file. They are finished files waiting to be moved in, and no writer keeps them open. So the set holds a single lock file, a normal marked temporary sibling, and each member is named ".<base>.sk-<random><check>-<index>" followed by kTempEnd, reusing the lock's random and check characters. MarkedSetMemberName takes those characters from the end of the lock name, just before kTempEnd, and falls back to zeros if the name is too short. ParseSetMemberSuffix does the reverse: it requires a decimal index after the last dash, the mark at the right offset, and characters in 0-9a-z whose check matches. RemoveStaleSetMembers also requires that TemporarySiblingName rebuilds the exact name, so a user file in a similar shape is not taken. I still need to confirm that the ordinary sweeps reject the "-<index>" form, as the header promises.

RemoveStaleSetMembers sorts the members by their random characters and handles each group together. A group counts as dead when its lock file is missing (ENOENT) or when a non-blocking exclusive flock on it succeeds. Any other open error leaves the group in place. The lock stays held until the group's members are unlinked, so a writer cannot revive the set midway. Each member is opened without following links, checked to be a regular file owned by the effective user, and re-checked by dev and inode before unlink. TZANewFileSet gains HoldLock, ReleaseLock and SweepStale, and SweepStale runs this sweep before the ordinary one.

Tests should cover several cases. A ".keep" file survives RemoveStaleTemporarySiblings. Members of a locked set stay, and members whose lock file is missing or unlocked go. Names with a bad check or a non-digit index are ignored. A CreateLockedFile collision returns EEXIST. A file created through it is already locked when it first appears under its name.